When the station saves a changed day reception list, a ticket our own issuer appends at the wrong moment can be lost. This happens after the store has carried over the appended lines but before the new list replaces the file. Stores and our own appends need to stop overlapping, so that no issued ticket drops out of the shared list.

Today StoreChangedList reloads the file, carries over any lines appended since `loaded` (the carryAppended step), and then replaces the list atomically with a temp file and a rename. Between its last look and the rename, another append can still go into the old file and vanish when the rename lands. Atomic replacement protects against crashes, not against this race. I want one exclusive lock, a "list.lock" file in the folder of the real replacement target, that the store holds from that last look until the rename. Our ticket issuer should take the same lock around each append. That is why I declare LockListStores in the header, with a forward-declared FileLock, rather than keeping it private.

The store waits only a bounded time, kStoreLockWaitMs, because a hung issuer must not freeze the station. After that, as the code comment says, the store goes on without the lock, so the race window reopens only in that case. FileLock releasing when its holder dies keeps a crash from blocking the lock for good. The issuer side still needs a look to confirm it uses the lock. A test should hold the lock, attempt an append during a store, and check that the appended line survives. It should also check that a store still finishes when the lock is held past the wait.